When label blocks are filled, each block's rich-text document is laid out for printing, but the shaped glyphs are not kept. Drawing the same text again probably reshapes it each time, which wastes work when many labels are printed. Shaped text should be reused for drawing.

In LabelPages::FillLabelBlocks, each block's QTextDocument first gets its placeholders replaced through richtext::replaceSelection. Then printing::prepareTextLayout lays it out once at the width of the block's geometry. The comment there already says the layout happens once. Each QTextBlock's QTextLayout keeps its cache disabled by default, though, so the shaped glyph runs are probably discarded and rebuilt whenever the text is drawn. I want to turn on setCacheEnabled(true) for every block of the document after the substitutions are done. That way the shaping work that prepareTextLayout does is kept for painting. Another option is to cache whole rendered pixmaps, but that would lose vector output on the printer, so keeping the layout cache is the lighter fix.

The loop over doc.begin() and block.next() has to run after the placeholder edits. Replacing text can create or change blocks, and enabling the cache too early could leave newly created blocks out. I also need the QTextBlock and QTextLayout includes. A test should check that every block's layout reports cacheEnabled() after filling, and that the printed output does not change.